The embed-file test's "installed family" case reads DejaVuSans.ttf from a hard-coded system path, so the font is empty on machines without it and the case quietly tests nothing. The test should get the DejaVu font the same way the other text-page tests do.

Right now the test file has its own readFile helper that opens a QFile and returns an empty QByteArray if the open fails. familyNotItsOwn_data uses it to load DejaVuSans.ttf from a fixed /usr/share/fonts path. On a host without that font, the "installed family" row gets empty bytes. The test then runs against nothing real instead of failing or skipping clearly. It also repeats font-loading logic that probably lives in the shared text-page fixture.

I'll include support/textpagefixture.h and take the bytes from TextPageFixture::DejaVu(). That lets me delete readFile and the QFile include. I prefer this to fixing the path locally because one shared source keeps the tests consistent. I still need to check how DejaVu() finds or bundles the font, and what it does when the font is missing. The second row, which uses sampleEntry on the Arial sample, stays as it is. Both rows should keep passing, and the DejaVu row should get non-empty font data.